Several places in the code work out a path's file name or extension on their own, each with its own copy of the slash-and-dot logic, and the copies have already drifted in small ways. I want one shared, tested way to get a path's name and extension. Trimmed captions and labels should keep their current output.

TrimCaption keeps paths of up to 50 bytes whole. For longer ones it takes the first 50 bytes, adds "..", and then appends the extension. To get the extension it finds the last '.' and the last '/' and uses the dot only when it comes after the slash, so a dot inside a folder name is ignored. CropSourceName, WaterMarkCaption and FileLabel each repeat that same block. The code that takes the part after the last slash is also repeated, in SourceBaseName, the running-files lines, ExtractFilePart and a local FileNamePart helper that the file list uses.

I'm adding two small platform helpers, FileNamePart and FileExtension, and pointing every caller at them. Each caller keeps its own length limit, cut point and trailing spaces, so only the duplicated parsing goes away. The old local FileNamePart is removed. The file list and its test then call platform::FileNamePart instead.

The tests should pin down a few edge cases. A path ending in a slash gives an empty name. "/v.1/clip" has no extension. A trailing dot gives "." as the extension. A double extension such as ".tar.gz" gives only ".gz". A plain name with no folder comes back unchanged.